When the client quits, it waits a fixed time for both the logout and the service program's stop, plus a guessed extra second for a timed-out service command to be reaped. If the stop overruns that guess, for example on a loaded machine, the client leaves anyway and the stop's cleanup is left unfinished. Quitting should always wait for the service program's stop to end, so that a console instance never outlives the client. The logout should stay bounded as before.

Right now `_closeDown` starts the logout and `m_svrControl.release()` on threads of their own. It then polls until both have ended and the task pool is empty, or until a `Timer` of `EXIT_WAIT_MS + kExitMarginMs` expires. The 1000 ms margin is only an estimate of how long the service program's kill after its time-out takes. If that estimate is wrong, the loop breaks while the stop is still running. `_leave` then has to finish the job by hand, racing a thread that is itself killing and reaping.

The stop already ends by itself: its commands are killed at their time-out, and the console child is killed at once. So there is nothing to gain by capping it. I will let the deadline cover only the logout and the task pool, using plain `EXIT_WAIT_MS`, and require that the service thread has ended before the loop may break. `m_closedClean` still comes from `ended` and `m_runner.depth()`. With `ended` no longer including the service thread, that stays correct, because the loop cannot exit while the service thread runs.

I also drop the margin constant and rewrite the comments that describe the exit waits. The `EXIT_WAIT_MS` comment now says it bounds the logout and how long a stop command may run. `_closeDown`'s comment and the destructor's comment change to match. The exit test's comment, which said the client waits `EXIT_WAIT_MS` plus a second, should now say about `EXIT_WAIT_MS`. A test should pin two things. First, with the cloud holding its answers, quitting still ends well within its bound. Second, no console service instance is left running afterward.